The history screen offers CSV, spreadsheet and chart-image exports, but nothing that serves as a formal temperature record of a period. Users need to save the shown controller's period as a PDF. The PDF should give serial number, name, limits, extremes, excursions with their durations, who issued it, and a content hash. Each issued record should be logged with that hash so a printed copy can be checked later. Users also need a way, from the settings menu ("기 록 지 출 력"), to make one PDF covering several of their own controllers for a chosen day.

Today the history area's export bar carries the alarm-list CSV, the history-table spreadsheet and the chart image. All of them go through HistoryExports, which proposes a name from the subject (device, from-date, to-date, ending), asks for a path through the scripted file dialog, shows the wait dialog and emits exportFinished after every attempt. There is no PDF output, and nothing records that a document was issued. The sign-in state also keeps only LoginMasterID, not the account name. So a record could not say who issued it until SignIn stores LoginID as well.

I am adding a "기록지 PDF" button, ButtonRecordPdf, alongside the existing exports, plus a ReportLog table. The table holds MasterID, ControllerID, SerialNo, FromTime, ToTime, ContentHash, LoginID and IssuedTime, indexed on ControllerID and FromTime. The actual reading, rendering and logging go into a separate RecordRun. Two callers need it: the history button, for a single controller, and a new RecordScreen under the settings menu, for several controllers. Putting the work inside HistoryExports would tie the multi-controller screen to the history area. HistoryExports therefore owns a RecordRun, forwards its finished signal to exportFinished so existing waits keep working, and makes isRunning also cover the record run. That stops a second click from starting an overlapping job.

The period needs care. The history shows [from, to] to the second, but a record should cover a half-open [from, to). In ButtonRecordPdfClick I parse both texts and add one second to `to`. A day shown as 2024-05-10 then logs FromTime 2024-05-10 00:00:00 and ToTime 2024-05-11 00:00:00. The test fixture has a sample on the next day (6.0℃). The first test checks that it stays out of the PDF, which is what catches an off-by-one at the upper bound.

The first test signs in as "demo", clicks the button and checks three things. The proposed name must be 창고_1_2024-05-10_2024-05-10_기록지.pdf in Documents. The PDF text must include the serial, name, limit line, minimum, one excursion of 20 minutes, and the issuer with the content hash. There must be exactly one ReportLog row with the right IDs, times and login, and a 64-character hash whose first 16 characters appear in the PDF. A failure case follows: a path in a missing folder must produce the "기록지를 만들지 못했습니다: " message and a "Record : " line in the memo, hide the wait dialog, and add no log row. The hash must only be written once the file has been written.

The second test covers RecordScreen on the TabItemRecord page. It should list only the signed-in owner's controllers, here 제상창고 and 창고, sorted by name. With the clock at 2024-05-11 09:00 it should propose the last whole day, 2024-05-10, with RadioRecordDay checked. With nothing chosen it must say "제어기를 선택해 주세요." and open no file dialog. CheckRecordAll should check every row. Making the record has to read each controller in later turns of the event loop. So right after the click finished has not fired yet and the wait dialog is shown, which keeps the UI responsive. The resulting PDF names SN-A and SN-D but not SN-B, under the name 기록지_2024-05-10_2024-05-10.pdf, and two log rows appear.

Wiring also has to happen elsewhere. The settings screen needs a fourth menu entry, TextRecord, with hover and font sizing. Console creates the RecordScreen, attaches its back text to navigation, and connects TextRecord's click to open. The test file needs PdfText for extracting text, and includes for Query, RecordRun, RecordScreen, QCheckBox, QDateEdit and QRadioButton.